A run holds more whole-raster matrices than it needs: a separate perimeter matrix for the volume, integer copies of the DEM for input and output, and distinct input and result altitude matrices. Peak memory should drop on large rasters, with extracted altitudes and volumes unchanged.

Today the volume computation allocates an unsigned char perimeter matrix the size of the raster. mark_perimeter fills it, and zone_volume reads it back. Whether an inner zone cell is on the perimeter depends only on its four neighbours in the mask. So I can test that inline during the summation with an on_perimeter check and drop both the matrix and mark_perimeter. The sum stays line by line, cell by cell, and the outer frame still counts for nothing while remaining a neighbour, so the totals should match bit for bit. This benchmark only needs the simplified zone_volume signature, with no perimeter buffer and no mark_perimeter call inside the loop.

The other savings follow the same pattern. The result reuses dtab_in's storage, so extract_zone must tolerate in == out. Raw files are decoded into doubles and encoded line by line instead of through whole integer matrices. Tests should pin identical volumes, in-place extraction results including -0.0, and little-endian round trips.